When a previewed file plays to its end, nothing happens next: the user has to move to the next file by hand. With the auto-advance box checked, a preview that finishes by itself should go on to the next file in the list and play it. It should stop at the end of the list, or at a file that cannot be played, so browsing samples hands-free works.

Today PreviewWorker::execute reads the stream's progress after every request. When the length comes back as 0 while a file name is set and the request is not a Play, it treats the stream as played through and freed, and pins the shown position to the stored length. That is the only place an end is noticed, but nobody outside hears about it. I'll compute that condition once, and on the worker thread emit a queued ended(stream, name) signal. The playedThrough flag will also be used for the existing display branch. The worker has no thread of its own watching the stream, so the end is noticed at the next request, usually a progress reading. That is close enough.

There are edge cases. A stream handle of 0, meaning a file that never started, has no end to announce. The same stream must not be announced twice across the many progress readings, so I remember the last announced handle in m_endAnnounced. The window side checks that the stream and file still match the focus and that no modal dialog is open before it asks for the next file.

A test should pin down three things: the chain plays t1, then t2, then stops at the unplayable t3 with a 0 handle; the same chain runs when the preview is replayed with focus-play off; and the last row produces one ended signal and nothing plays after it.